Notifications on the GTK desktop cannot carry an image. Today the notification's icon field is passed to the notification server as it is, as a text name. A page that wants its notification to show its own picture gets nothing useful. When there is no usable image, the desktop also shows no program icon. What is wanted is this: when a notification comes with an image, the desktop shows that image. When it does not, the desktop shows the program's own icon from the icon theme. A user can then tell at a glance whom a notification is from.

Right now `DesktopNotifier::show` passes `notification.icon.c_str()` straight into the `app_icon` slot of the Notify call. The freedesktop server reads that slot as either an icon-theme name or a file URI. It cannot take raw image bytes, so a notification that brings picture data has no way to reach the desktop. The notification is changing from a text icon to `icon_image` bytes. The sanitising step already drops bytes that are too large or that fail `is_icon_image`. So the notifier has to turn those bytes into something the server can open. It also needs a fallback name, which means the constructor gets the program's icon name. The app probably passes `context_.identity.identifier` as that name.

I plan to write the image into the user runtime directory, under a folder named after the program's icon name. I call `create_directories` and restrict the program's folder to owner-only permissions. Then I replace the file with `util::replace_file` and hand the server a URI built with `g_filename_to_uri`. The server reads the file after the call returns, so each notification cannot simply overwrite the previous one. I rotate through `max_shown` numbered files using an atomic counter. This matches how many notifications can stay on screen and keeps the folder bounded. The other choice would be the `image-data` hint, but that means building a pixel array from decoded image data. A file path is simpler and the server handles the format.

Any failure falls back to `icon_name_`. That covers an empty image, a directory that cannot be created or its permissions not set, a failed write, and a URI conversion that returns null. A test should check a few things. An empty image yields the icon name. A written image yields a file URI whose contents match the bytes. Successive images rotate through distinct files and wrap after `max_shown`.